In the test that checks a failed write leaves the old file untouched, the "full disk" case only gets its file-size limit because the test compares the case's display name to the literal "full disk". Renaming that label would quietly turn the case into a normal write with no limit. The check also appears twice, once per branch. I want the full-disk case marked explicitly in its table entry, with the check written once. The long positional initializer lists in that table and in the single-record kinds list should also say which field each value fills.

Right now each `WriteFailure` entry holds a name, a path, a set-up function and the set of names expected in the folder afterwards. Inside the loop, `AWriteThatFailsLeavesTheOldFileAndReportsIt` builds a `std::string` from `failure.name` and compares it to "full disk". If it matches, the loop creates a `FileSizeLimit` of 100 in an inner scope and runs the write check there. Otherwise it runs the same `EXPECT_EQ(kind.write(failure.path), 0)` with no limit. So a free-text label decides how the test behaves, and the assertion is duplicated. Editing the label in the table, even just to fix a typo, would make the full-disk case stop limiting anything. The test would probably still pass for the wrong reason, or fail in a way that is confusing.

I'll give `WriteFailure` a boolean `fullDisk` member that defaults to false and set it only on the full-disk entry. The loop will then hold a `std::optional<FileSizeLimit>`, emplace it with 100 when the flag is set, run the single write check, and reset it. That keeps the limit's lifetime tied to the write alone, which is how the scoped version already behaved. The reset makes the release point visible instead of leaving it to the end of the block. Releasing before `ReadBytes` and `folder.Names()` matters because the limit should not linger into the later checks or the next loop iteration. I considered keeping the branch and only testing the flag, but that still leaves two copies of the assertion. I also considered a per-entry set-up hook that creates the limit, but `setUp` is a plain function pointer with nowhere to hold an object that must live across the write, so an optional in the loop body is simpler. The file will need `<optional>`.

Once a fifth, defaulted field is added, positional brace lists become harder to read, and the full-disk entry would need a trailing `true` with no label. So I'll switch the table to designated initializers (`.name`, `.path`, `.setUp`, `.names`, `.fullDisk`). The other entries can then leave `fullDisk` out and keep the default. I'll do the same for the `OneKind` values passed to `INSTANTIATE_TEST_SUITE_P`. Their field names need checking against the `OneKind` definition; I believe they are `name`, `write`, `read` and `records`. I'll also rename the name-generator lambda's parameter to `one` so it reads naturally.

There are a few constraints. Designated initializers must appear in declaration order, so `fullDisk` has to come last in both the struct and the full-disk entry. They also need C++20, or a compiler extension. The project probably already builds at that level, but that needs a look before I rely on it. `FileSizeLimit` has to be constructible from an int for `emplace(100)`, which matches how it is used today. Whatever it does on destruction now runs at `reset()` instead of at the closing brace. That is effectively the same moment.

No other files should need to change for this. The behaviour of the other four failure cases is unchanged: each still runs its set-up, fills the kind, expects a zero return, and compares the old bytes and folder names. The `<< failure.name` messages stay, so failures remain labelled.

The tests should pin down what already matters. Under the limit, the full-disk case must make the write return 0, leave `kept.file` byte-for-byte as before, and leave only `kept.file` in the folder. Because the limit now comes from the flag, renaming the label must no longer change which case is size-limited. The single-record suites should keep their generated test names (QZNorOne, ZJNorOne, ListOne, RampOne, CrossOne, THDOne) exactly as before.